Rows that come after a totals line in an Italian bank's text export are lost today: the reader treats the "Totale" line as the end of the movements and drops anything dated below it. A file may carry a footer in the middle (per period, say), so movements after it should still be read, while the footer itself stays out.

In the TextExports case for the Italian bank, the expected output today lists only the 02/03 and 04/03 movements. The 07/03 row after "Totale;;1.500,75;43,20;;;" is missing from it, so the reader probably stops at the footer rather than skipping it. The same case already shows what else is handled and must stay handled: lines above the header, the split Entrate and Uscite columns, and the "Non contabilizzato" row on 05/03, which stays out. A footer is better treated as a line to pass over, like other non-movement lines. Periods with their own closing balances are now being modelled for verificaestratto, so a file with more than one block of movements and totals is probably expected. Ending the table at the first total is then wrong.

The totals line must not itself become a movement. Its first cell is not a date, so it should fall out the way the header and preamble do, but I still need to check that in the reader. The case's name should change to say there is a movement after the footer. Its expected output gains "2026-03-07 90000 dopo il piede|". That pins down three things: the 9 in Entrate is read as positive, the empty Data_Valuta does not drop the row, and the footer with its amounts 1.500,75 and 43,20 adds no line of its own to the output.